There is no way to copy a log entry out of the main window's list. Users who want to paste an entry into a bug report, chat or notes have to retype it. Pressing Ctrl+C (or the platform's copy key) while the list has focus should put the selected row on the clipboard as plain text, with its columns separated by tabs so it pastes cleanly into a spreadsheet or editor.

The list in Twnd_rv_Main is built in createList. It sets the column widths from kColumns and opens a custom context menu. Commands such as cmProps pass the work to FPresenter. Nothing in this window handles the standard copy key today, so pressing Ctrl+C on a selected row does nothing. The presenter already knows the selected row through m_view.selectedRow(), and it can read cells from m_log. So the text belongs in a presenter method that joins each column's visible text with tabs. It returns nothing when there is no selection or the index is at or past m_log.size(). The window only pushes that string into QGuiApplication::clipboard().

I want the shortcut only where a row can be copied. A window-wide action, or a menu entry, would take Ctrl+C away from any text field in the window. So I make the action a child of List, give it QKeySequence::Copy, and use Qt::WidgetShortcut. That means addItem must take a QWidget parent instead of a QMenu. This still works for existing callers because a QMenu is a QWidget, but I should check that addItem doesn't call anything menu-specific on its parent. I also need to make sure the new action actually ends up among List's actions: a shortcut only fires for an action added to a widget. If addItem does not add the action to its parent, I have to add it to List myself. The header also needs an acCopy member and a cmCopy declaration.

Unlike entryPropertiesAvailable, the copy text does not skip Removed entries. Copying those rows is fine. Tests on the presenter should pin down three things: the tab-joined output with one field per column, the empty result when nothing is selected or the index is out of range, and that the visible-text filtering is applied to each cell.